Several class documentation tables, the beam bar-selection one among them, spell out the same host-form operations and parameters word for word: binding the sub-form, the error code, the option check-box handler, and loading or saving data. Keeping these copies in step by hand invites drift. The beam table should use the shared wording, and its published documentation should not change.

BeamBarsDoc currently writes its SubForm operation with the frm host-form parameter inline, lErr with the "error code (kalbex explain CODE)" text, ChkOpt_Click with its check-box Index, and LoadOrSaveData with tMode, tDataSaveName and frmMain. The footing table and others repeat these texts. The docs header now declares shared builders for them. I want BeamBars to call those builders so each text lives in one place. Plain constants are not enough for whole operations, because the English description, the data-file text and the check-box values differ by class. Small functions with defaults cover that: the default SubFormOp text is "bind the host sub-form", CheckBoxOp's values default to empty, and LoadOrSaveOp's modes default to empty. These defaults match what BeamBars wrote before.

The main concern is that the emitted documentation stays identical. ErrorCode("lErr") rebuilds the same six fields. For LoadOrSaveData I pass the full file text, "data file (default QvfdBmPj.tav)", and set main_form to true. That flag probably appends the frmMain parameter after tDataSaveName, matching the old order, but I still need to check the builder body to confirm it. The rest of the Calculate parameters and the OptSet_Click entry stay as they are. A test should render the BeamBars class before and after the switch and compare every operation and parameter field, including order, unit and the value column.